The bridge plug-in ignores the MIDI the DAW hands it, and it ignores the lanes' arrival lag. Notes and controllers from the host should reach the phone, so that the DAW can play it. The host's transport should be passed along as well. The lanes' audio should be lined up with the phone's mix by measuring how far the lanes trail, and that estimate should stay stable. A phone that discovery finds should be connected automatically. Layout changes should be logged to a file under the XDG state folder, $XDG_STATE_HOME or else ~/.local/state.

At present processBlock takes a MidiBuffer it never names. It clears the audio, publishes per-bus peak levels and fills the output buses. The MIDI is not read. Nothing takes the play head's transport, notes are not scheduled back out, and there is no capture history. The header declares only laneBuses and fillOutputBuses as private helpers, and getStateInformation and setStateInformation are empty. So the host has no way to drive the phone, and the plug-in cannot say how far the lanes lag the mix.

I want to split the work into small named steps instead of growing processBlock. On the audio thread, queueHostMidi copies note and controller messages into a lock-free FIFO and then clears the buffer, so the plug-in outputs only its own MIDI. After it come takeHostTransport, sendPhoneNotes, endHeldNotes and recordCaptureBlock. On the timer side, sendHostTransport, sendHostMidi, measureLaneLagIfDue and pickUpScene do the work that must not run in the audio callback. The lag measurement is a static measureLaneLag that works on a StreamBuffer and returns an optional LaneLagMeasurement. It comes back empty when the lanes are silent or too little audio has arrived. acceptLaneLag keeps only measurements that match well and uses the median of the newest five accepted ones, so a single bad correlation cannot move the lag. Making both functions static keeps them testable without a host. connectAutomatically takes the phone list directly for the same reason.

The edge cases are several. The FIFO can be full, in which case the event is dropped. Messages can be shorter than three bytes, and the missing bytes become zero. A measurement can land exactly at best = 1024, which means no lag. Tests should pin down that the MIDI filter keeps only the 0x80–0x9F and 0xB0–0xBF status ranges. They should check that the median holds against one outlier, and that silent lanes give no measurement.